On a first start with no cache, building the tiles can stall on the GUI thread. When the tile-building thread reaches a face that a worker is still measuring, it blocks until that worker finishes. During that time it does no useful work. It should instead help measure the faces still ahead, so the window stays busy for less time. The figures must stay exactly what measuring the faces in turn would give.

Today `CaptionMeasurer::Take` hands a still-`Waiting` slot back to the caller as taken and returns no result, so the caller measures that face itself. For a `Measuring` slot it loops on `slot.state.wait(Measuring)`. At that point the taking thread has caught up with the workers and just sleeps. I want it to do what a worker does instead: claim the next face nobody has started and measure it, then check the slot again. To get there I pull the worker loop body out of `work` into `measureNext`, which claims by `next_.fetch_add` and a CAS from `Waiting` to `Measuring` and returns false when faces run out. I also pull out `measure`, which does the stamp, open, measure, and the `Done` store with notify. `work` then just loops over `measureNext`.

The taker needs its own `FontFileReader`, because a reader is not shared between threads. So the header includes it and holds a `takerReader_` for the taking thread. `Stop` must also keep the taker from starting new work once stopped. A `stopped_` flag covers that, set in `Stop` before the workers get `request_stop`. When `measureNext` returns false, or after a stop, the taker falls back to waiting.

Results stay identical, since any face is measured the same way whoever measures it. The existing interleaving test should still pin that down. That test's anonymous namespace gets a name so it survives unity builds. The benchmark gains a GUI-thread CPU column to show the effect.